The administrator probe decides whether the common data set is usable by writing a fixed User.txt in the Windows folder, which can clobber or delete someone's own file. It also never checks that the record files in the common folder can be written. A user who can't write them should instead fall back to the private data set and be told why.

Today probeWritableFolder opens User.txt with O_CREAT in session.folders.windows, reads and writes a byte, then unlinks it. So it may delete a file it never made, and it tests the wrong folder. The common data set's record files (Groupnames.dat, Group*.dat) are written in place, so a writable folder does not prove they can be written. I'll probe with a uniquely named mkostemp file in the common folder. I'll also check each record file with a new canWriteDataFile in the data-file layer. It opens the file O_RDWR via openNoFollow and requires a regular file. It creates and writes nothing. First it mends the mode of an own file using sharingOfFolder, as OpenDataFile would, so the answer matches what a real open would do.

ProbeAdministrator then returns a result that tells apart "moved from common" from "private only", so the caller can show a message instead of ending. Tests should pin this down. A missing common folder with DataLocation 1 gives MovedToPrivate. A successful probe leaves an existing User.txt with its contents unchanged, and no other file behind, hidden ones included.